The edit command and the shared marker-answering code decide on colour by building a fresh stdout or stderr painter inside each print helper. Those painters ignore the environment lookup that `run_edit` already gets from `platform::process_environment()` and passes to the editor and the question steps. Colour choices can therefore disagree with the environment every other decision uses, and a caller or test that supplies its own environment cannot control them. Colour output for `velk edit`, the watch flow and marker error messages should follow that same environment, decided once per run.

Right now each small output helper in this file creates its own painter. `print_error` calls `Painter::for_stderr()`, `print_velk_line` and `confirm` call `Painter::for_stdout()`, and `edit_step` builds another stderr painter for every question. `run_edit` builds a stdout painter partway through, and a stderr painter inside the branch where the editor exits unsuccessfully. None of these calls receive the `EnvLookup` that `run_edit` holds. The shared `print_marker_error` and `answer_markers` do the same on their side, and the watch code repeats the pattern. Colour is therefore probably decided from the live process state each time, not from the lookup the command threads through everything else.

The fix is to decide colour once, from the lookup, and pass the result down. In `run_edit` I build `out` and `err` from `env` at the very top, before the file is created, so even the "No se pudo crear" error is painted by the env-derived painter. Then `print_error` and `print_velk_line` take the painter as their first argument. `confirm` takes both `out` and `err`, because it prints the list to stdout and its failures to stderr. The stderr painter the old code built inside the unsuccessful-exit branch goes away, and the outer `err` is reused.

`edit_step` is called through the lambda handed to `answer_markers`, and that lambda already captures `env`. I could capture `err` as well. Building `Painter::for_stderr(env)` inside `edit_step` keeps its signature unchanged and still respects the lookup, so I keep that smaller change. I could also have kept each helper building its own painter and only passed `env` into them. Passing painters is better: a single decision per stream per run means two lines of the same output can never disagree about colour.

The shared marker code has to change too. `print_marker_error` takes a painter as a second parameter. `answer_markers` takes `err` between the comment prefix and the step, and uses it for its own write-failure message instead of creating one. That breaks every caller. In the watch processing, `process_marked_file` now builds `out` and `err` once from its `env` rather than building a painter per marker inside the step lambda. The watch banner and its `print_error` take painters too. The watch-error notice inside the watch loop class builds its painter from `m_env`, and `run_watch` builds `err` from `env` up front. I still need to grep for any other caller of `print_marker_error`, `answer_markers` or the no-argument painter factories that I might miss.

One edge case is ordering. `out` now exists before the early returns for file creation, so none of those paths leave the helpers without a painter. Another is that `confirm` returns `Failed` after printing through `err`. That still works because `err` is passed in by reference from `run_edit`, which outlives the call. The lambda passed to `answer_markers` keeps capturing by reference, and `env` lives for the whole of `run_edit`, so the capture does not dangle.

A test should run the edit and watch paths with an injected environment that disables colour while the real process environment would enable it, or the reverse. It should then check that the error lines, the VELK status lines, the confirmation prompt and the marker error output all match the injected setting: escape sequences present or absent throughout, with no mixing between the stdout and stderr streams.